The preprocessor fuzzer can feed inputs, such as nested repeats, that run all the way to the preprocessor's built-in work limits. Under the sanitizers such a run outlasts the fuzzer's time limit and is reported as a timeout. The fuzzer should stop these runs sooner so that only real findings are reported.

Today the fuzz entry point calls vard::Preprocess with the default arguments. The only bounds on work are the fixed constants in the preprocessor: 256 MiB of flat output and 100 million replayed lines. A small source of nested #repeat blocks can legitimately climb toward either bound, and with sanitizer instrumentation that takes far longer than the fuzzer allows. I can't raise the fuzzer's timeout without hiding real hangs. Skipping such inputs in the harness would also lose coverage. The preprocessor is getting a limits argument that a host can lower, and that is the cleanest lever.

So the harness passes nullptr for the line map, which it never used, and then limits of 1 MiB of flat file and 1,000,000 replayed lines. An input that reaches either limit still ends in a FatalError, and the existing catch already swallows that. The header comment should say why the limits are lowered. The tests elsewhere check the messages for lowered limits.